The conversion between date-time values (doubles counting days) and QDateTime is only checked for ordinary dates. NaN, the infinities, and huge or out-of-range numbers can reach it from files, meter data or charts, and nothing says what they become. Every double should convert predictably. Anything outside the years 1 to 9999 should give an invalid date-time, the ends of that range should give their own dates, and an invalid QDateTime should convert to 0. Separately, the real clock's pumped wait needs to be pinned down: it must serve timers and posted events and must not return early or hang.

Today the tests only cover the round trip of fromDateTimeValue and toDateTimeValue for a 2026 date and a one-second step. Nothing says what happens to NaN, ±HUGE_VAL, ±1e300 or something like ±9.3e18. That last value sits just past what a 64-bit integer holds, so an unguarded cast to whole days or milliseconds is probably undefined there. The locale formatting and graph statistics code is meant to show empty fields for such values, so the conversion itself has to report "no date" instead of producing garbage.

I want a single valid span, midnight of 1 January of year 1 up to but excluding the day after 31 December 9999, with named bounds for its first value and its end. The test then checks each edge directly. The first value maps to 0001-01-01 00:00. Half a day before the end maps to 9999-12-31 12:00. The end itself, and anything a hair below the first value, come back invalid. In the other direction, toDateTimeValue of an invalid QDateTime gives 0.0, and year 1 gives back the first value exactly.

Negative values are a subtle case. I treat the scale as linear, flooring to the day and adding the fraction, so -0.25 is 1899-12-29 18:00 and not six hours into 1899-12-30. The test pins this so the convention cannot drift. Checking the result of each non-date value with isValid, and streaming the value into the failure message, makes it obvious which input broke.

The RealClock test is about pumpWait(40). While it waits, a 5 ms repeating QTimer must fire at least twice and a zero-delay singleShot must run. The measured wait, taken from tickCount, must exceed 40 and stay under 1000, so the wait neither ends early nor sits blocked until some unrelated event arrives. This needs the QTimer include, and cmath for std::nan and HUGE_VAL.